When a download is paused or cancelled, the event and reply that the route sends can report fewer bytes than a "running" progress event the client already got. The runner's row writer lags the row behind the progress it has announced, and later progress writes can still land after the route's read. The wanted outcome is that pause and cancel events and replies never show less progress than an earlier "running" event for the same task. Clients then never see progress go backwards on a stop.

Today pause and cancel set the task's stop flag under the registry lock and then read the row with load_task_progress to build the event and reply. The runner's TaskRowWriter only writes the newest pending statement, pausing ROW_WRITE_PAUSE between writes. So a "running" event may already carry bytes that are still sitting in the writer's pending statement, not yet in the row. The route reads the older row and sends a lower count. A further submit after the read could also write more than the route reported, and a following progress event could then outrun it.

The writer is gaining a Hold: write_newest_and_hold writes the newest submitted statement on the caller's thread, skipping it if already written, and blocks later submits until the Hold ends. I add a small helper in the control routes that looks up the registered runner's writer in engine.row_writers by its stop flag and takes that hold. Finding it by flag, not by task id, means a superseded runner's writer is never touched. The registry lock is held during this. That is fine because the writers' lock is a leaf, and the hold path does not ask may_write. When no writer is listed, the runner is probably still waiting for its slot, so the helper returns null and the route reads the row as before.

In pause, I keep the hold in a local declared before the flag lookup so it lives until the route returns. In cancel, I take it right after the store and before load_task_progress, for the same reason. A drain in the runner must still finish after the hold ends, since submits wait while held. The writer tests should pin down that the newest value lands at once without a drain, that a submit blocks while the hold is held, and that the writer stays usable afterwards. They should also check that a lookup finds a writer only while it is listed under that flag.